Feed text reaches the item records in the system's ANSI code page. Any character that code page lacks becomes "?" or a default character: Chinese, Cyrillic on a Western system, emoji, curly quotes on some systems. Titles and bodies come out wrong in the stored messages.

Every character a feed carries should survive parsing as UTF-8, whatever encoding the XML declares (UTF-8, windows-1251, Shift_JIS, windows-1252, ISO-8859-1, and so on). Composed messages should declare charset=utf-8. Only the host's index should keep its own code-page form of a title, so that later refreshes still find items they already have.

Today the parser hands its text through a code-page conversion before storing it on the item. The tests record the loss this causes. The non-ASCII fixture expects the channel title as single ANSI bytes, and each character outside the code page becomes one default character per UTF-16 unit, which is why the title check is full of "??". The GB2312 case expects "?? ok". The declared-encoding test only covers windows-1252 and ISO-8859-1.

The cause is the narrowing step. The XML reader already decodes according to the declaration, so the damage comes after it, when wide text is squeezed into the ANSI code page. The fix is to keep text as UTF-8 from the reader onward. The message composer can then state charset=utf-8 instead of looking up a charset for GetACP(), and encode headers as RFC 2047 UTF-8 words. I could instead keep ANSI and widen only the compose step, but by then the characters are already gone, so the conversion has to move out of the parser.

The index is the one place that must stay in the host's code page. The host converts a header that way, and duplicate detection compares against what it stored. So the code-page conversion moves to that boundary, probably through a Utf8ToAnsi helper. Its tests then describe the index form rather than the parser's output. Feed-name matching also changes to work on UTF-8 bytes with a length, since element names no longer arrive as WCHAR strings.

For the parser tests I want a table of cases, each a declared encoding plus raw title bytes plus the expected UTF-8. It should include several UTF-8 scripts, a supplementary-plane emoji, decomposed accents, plain ASCII, and windows-1251, Shift_JIS, windows-1252 and ISO-8859-1 input. Each case is wrapped in a minimal RSS document with that declaration. A failure message should name the encoding.

There are edge cases to watch. Characters beyond the basic plane arrive as surrogate pairs and must become one four-byte sequence, not two broken ones. Combining marks must pass through untouched, not be composed. Character references and entities must produce the same UTF-8 as literal text. The GB2312 test has to stay tolerant, because the reader under Wine refuses that encoding. It should allow zero items, but if an item does appear, its title must be the two characters followed by " ok".

In this file, the switch to the new reader means the hook that simulates a missing reader is now reached through the platform XML reader header. MissingReader has to call the renamed SimulateMissingXmlReader in both its constructor and its destructor, so the simulation is switched off again. The tests should pin down that the non-ASCII fixture now yields UTF-8 for both the channel title and the item title, and that every declared-encoding case decodes to the expected UTF-8. The compose tests should pin down charset=utf-8 and decoded headers. An end-to-end test should show that a second refresh finds nothing new, which proves the index form still matches.